Saving a new lottery draw from the entry form appends it to the history file even when that draw is already there. This silently doubles records. A draw that repeats an existing date and numbers should be refused. One that shares only a date with an existing draw should need explicit confirmation.

Today ButtonAggiornaClick checks the typed draw with VerificaNuovaEstrazione, asks for confirmation, and appends. Nothing compares the new line against what the file already holds. I should read the file itself with CaricaRighe and not use the draws loaded at start-up, because draws saved since then would otherwise be missed. The comparison belongs in a pure function next to IntestazioneStorico. It takes the file's lines, the new line and the current year, so it can be tested without the dialogs. It returns a kind (none, identical, same date), the 1-based line and a ready message.

Two draws are the same when they have the same date and the same six main numbers, compared after sorting. Jolly, SuperStar and contest number are ignored. The date must be parsed with TryStrToDate rather than compared as text, so that " 15/3/2025 " still matches. The first line is the header and is skipped. Lines the loader would refuse are passed over. An exact match further down must win over an earlier same-date line. The same-date case needs a question whose default is No, so the dialog interface and the test double both gain ConfermaNo. Tests should cover these cases plus an empty file.